Resizing a screen window currently leaves entries behind in Qt's global pixmap cache. Qt 6.4's cache keeps every key it is handed for good, and the style names button faces by their size, so a long session of resizing piles up names by the thousand. Whatever draws screens at a new size should put nothing into that cache. Both the design screen and the results screen must stay clean.

The style, or whatever paints button faces in the screens, probably goes through QPixmapCache and builds its keys from the face's size. Every new window size then makes a new key. In Qt 6.4 those keys never leave, even after the pixmap is evicted, so the growth has no bound. Raising or lowering the cache limit does not help, because the names stay either way. Cleaning up with QPixmapCache::clear at intervals only treats the symptom and throws away other users' entries. The fix is for our own drawing to stop touching the global cache: keep our own per-size face or draw directly. I still need to check which code path in the style makes the insertion, and if Qt's drawing helpers such as the common-style panel routines also cache on our behalf.

The test should pin the outcome, not the method. It should take the design screen and a results screen made with grow(oracle::Given()), resize each one from defaultClientSize() in a few growing steps, and force a real paint with grab(). It then checks that QPixmapCache::totalUsed() is zero. That count is only declared when Q_TEST_QPIXMAPCACHE is defined, though the symbol is exported, so the define has to come before the include.